The Network tab in the console is an empty panel today: it draws nothing and ignores every key. Operators need it to show eth0's current IPv4 address, netmask, gateway and first DNS server, plus the board's first MAC address. They should be able to edit that MAC and have it saved to the board info. They also need to choose Automatic (DHCP) or Manual addressing, type the four addresses when manual, and start network configuration from the page. Without this, none of that can be seen or changed from the console.

Right now the page holds only a `PagePanel`. `net_page_create` builds the panel, `net_page_destroy` tears it down, and `net_page_handle_key` returns 0 for every key. Nothing reads the network state, nothing draws a form, and the tab bar never gives up the keyboard to this page. I need a real form behind the panel that follows the same conventions as the other pages. `PagePanel` stays the first member of the page struct because the tab bar expects it there.

I'll describe the layout as a constexpr table of 43 `FieldDesc` rows built by small helpers. The first row is a label and a spinner, then four address rows made of a label, four three-wide octets and dots, then a Start value, then the MAC label and six two-hex-digit cells. Writing 43 literals by hand would be error-prone. A generated table also lets me expose it through `net_page_table()` so a test can check the layout. The fixed indices (3, 11, 19, 27 for the first octets, 1 for the spinner, 35 for Start, 37 to 42 for the MAC) are fragile, so I'll name them and state them in the header. Octets start inactive in pair 2, and once the form is posted they get `TYPE_INTEGER` with a 0 to 255 range. Switching the spinner flips them to active in pair 3.

For data, `getifaddrs` gives me eth0's IPv4 entry and `getnameinfo` turns it into numeric text. The gateway comes from a `route -n` pipeline, and DNS comes from `res_init` and `_res`. The interface list and the pipe each need to be released on every early return, so I'll wrap them in small RAII classes instead of pairing free calls by hand. The address helper's return codes (-1 to -4) go in the header comment.

Edge cases matter more than the happy path here:
- A partial dotted-quad parse shows zeros rather than half an address.
- An IPv6 first nameserver, or none at all, shows zeros.
- If there is no loaded EEPROM, `board_info.mac_list[0]` is null and the MAC shows zeros instead of being dereferenced.
- If the terminal is too small, `form_win` can be null; the page must then stay blank and leave the keyboard with the tab bar.
- Resize and mouse events are not key presses.
- The last MAC cell has autoskip off, and Down never leaves it. So before saving I must force `REQ_VALIDATION`, or the typed value never reaches the field buffer and the old MAC gets saved.

For keys, Down from the tab bar takes focus. Up on the first input hands focus back. Left, Right, Backspace, Delete and printable keys mark the page as edited and highlight the current field. Leaving a field after an edit saves the MAC and clears the highlight. Enter on the spinner toggles Automatic and Manual. Enter on Start sets `ExitAction` to 6 for DHCP. In manual mode it first fills `net_args` from the four rows and then sets `ExitAction` to 5. Whatever consumes those exit actions and `net_args` probably already exists elsewhere, but I still need to check it against the values and dotted format I write. The header also needs `<span>` and `field_utils.h` for the new declarations.

Tests should pin down these behaviours:
- The table layout at the named indices.
- `net_page_show_quad` masking each value to its low byte and zero-padding it to three digits.
- `net_page_read_quad` reading a blank octet as 0.
- `net_page_build_args` producing dotted strings and returning 1.
- `net_page_set_manual` toggling `O_ACTIVE` and colours.
- `net_page_save_mac` parsing the hex cells into MAC 0.
- The null-MAC and too-small-terminal paths.